The installer checks its archive by reopening the file by path and summing it, then reads the manifest from a second handle it already holds open. That means the bytes it verifies need not be the bytes it goes on to use. The checksum pass should run over the installer's own open file instead. The micro and corpus benchmarks should measure that same path, so their numbers reflect what the installer really does.

Today `CInstallerDlg::LoadArchive` calls `archive::ChecksumFile(m_strArchivePath)`, which opens the path with fopen, streams it in `kChecksumReadSize` chunks, and holds back the last four bytes as the stored checksum. After that, `LoadManifest` reads from `m_pArchive`, a separate open file. The check and the use therefore happen on different handles. I'm replacing this with an `ArchiveStreamReader` wrapped around the open file. That reader feeds `ChecksumInstaller`, and the result it returns goes to `OpenInstaller`, so the sum and the manifest come from one source. `ChecksumFile` is gone, and a plain `SignedByteSumOf` reads by offset from a `ReadAtSource` up to a given end. It fails on a short read rather than stopping at EOF. The unit tests now use an in-memory `SpanSource` in place of temp files.

This benchmark still calls `ChecksumFile`, so it must switch over. Each iteration opens the temp file, wraps it in `ArchiveStreamReader`, runs `ChecksumInstaller`, and closes the file. It does the fopen itself so the timing covers the same work as before. If fopen fails, the reader gets a null pointer, and I only close a non-null file. Whether the reader copes with null still needs a look. I rename the benchmark to `BM_ChecksumOpenFile` because it no longer takes a path. The corpus bench gets the same change and reports `readWhole` as its ok flag.